QuizScreen keeps two copies of the quiz board's controls. It has its own public fields for the answer, next, help and quit buttons and the labels, and it also holds a private QuestionBoard. Each field has to be kept in sync with the board by hand. The controls should have one owner, the board, exposed publicly on the quiz screen. Tests and timing harnesses should then reach the controls through that owner.

Today QuizScreen declares answerButtons, nextButton, helpButton, quitButton, verdictLabel, scoreLabel, questionBox and the rest as public members alongside a private board_. The board already builds these widgets, so the screen keeps a second set of aliases. The tabOrder callback in QuizLayout takes a QuizScreen only so that it can reach them. I am making the QuestionBoard a public member named board and deleting the duplicated pointers and showQuestion. tabOrder then takes a const QuestionBoard&. The board also forwards its buttons' clicks as its own answerClicked, nextClicked, helpClicked and quitClicked signals, and gains setAnsweredRight, showTally and sayMore, so the screen drives the board instead of touching its widgets. I prefer this to keeping the pointers as reference aliases, because aliases would bring back the sync problem.

Every caller has to change its access to go through board. That covers this timing harness (the answer, next, help and quit buttons in handovers) and the course, flow and quiz-exit tests. The behaviour should not change. The tests should still show that a right answer yields "正解", that help is disabled after a right answer, that choices lock after a wrong one, and that the score label reads correctly when the screen returns.